The MQTT test watcher has grown features that the campus tests no longer need: retained publishing, a per-message retain flag, arbitrary wait conditions and per-call timeouts. I want a smaller helper whose text wait lasts long enough for a bridge to reconnect to a restarted broker.

Right now `Message` stores the broker's retain flag. `Publish` takes a `retain` argument and passes it to `mosquitto_publish`. `WaitFor` polls `Last(topic)` against any predicate, and `WaitForText` wraps it with a default of 15000 ms. Callers can override that timeout. A user of the watcher was the commands-forbidden part of the campus window test, which reconfigured the link and checked `Messages()` directly. That part is going away, together with its `Configure(bool)` helper, so `allowCommands` stays true in `SetUp`. I am folding the substring check straight into `WaitForText` with `WaitUntil`. Its timeout becomes a fixed 20000 ms, with a comment saying it covers a bridge reconnecting to a restarted broker. That is simpler than keeping an override that no caller seems to need. `Publish` always sends with retain set to false, and the `<map>` include goes.

Any remaining caller that passes `retain`, uses `WaitFor`, or gives a timeout will stop compiling. I still need to search the whole project for them. The message callback no longer copies `message->retain`. The existing tests should still build, and `WaitForText` should still find its text within the longer window.